When a trade cost is out of range, the window only says "Издержки вне допустимых пределов", without saying which cost, what value it has or what the allowed range is. The stop-loss message also mixes English ("Stop Loss") into Russian text. Users need to know exactly which cost is wrong and what range is allowed, so they can fix it, and the messages should be in Russian throughout.

Right now CostsMessage checks TradeCostsError(costs) only for emptiness and returns a fixed phrase, so the detail is lost. The stop-loss branch builds "Stop Loss (N п) должен быть больше спреда (S п)", which has the English caption in it. I want the range check to return something structured, with the kind of cost, its value in tenths and the lowest and highest allowed values. TradeCostsFault returning an optional CostRangeFault does that, and I avoid parsing an error string.

I'll add CostRangeMessage next to TradeCostsCaption so the text can be built or tested on its own. It formats each number with TenthsText. It picks the cost name from a table that must follow the order of CostKind: Спред, Комиссия, Своп покупки, Своп продажи. A comment needs to say so, because reordering the enum would silently give the wrong name. Negative values, as in "-5,0", must format correctly. The stop-loss caption becomes "Стоп-лосс". Tests should pin down the exact text for each kind, values at the bounds, and that a range fault is reported before the stop-loss check.